Only the thirteen built-in data modules can be read and written from Python today. Other subsystems, such as the box-beam analysis, keep their own module-level variables, but there is no way to expose them through the same registry and Python interface. Each subsystem should be able to publish its variables when the library loads, including logical flags and arrays whose extents only the subsystem may set. That way users can inspect and adjust them like any other module variable.

Right now this file builds its registry tables with a few helpers in an anonymous namespace: constant, scalar for int and double, text, and array. These produce VariableInfo entries, and data_modules() returns the fixed modules table. Because the helpers are file-local, no other translation unit can describe its variables the same way. Nothing outside this file can add modules either. I want the helpers moved into a shared registry namespace in the header so other subsystems can reuse them. Here I only need a using-directive, so the existing tables compile unchanged. The header also gains a bool scalar (ElemType::Logical) and a sized_array helper (VarKind::Sized). The Python bindings have to handle Logical and Sized when reading, writing and documenting.

For the extra modules I add register_data_modules(span) and subsystem_data_modules(). They append to a static vector, kept inside a function, instead of a namespace-scope global. Subsystems are expected to register while the library loads, probably from their own static initializers, and the function-local static sidesteps the order in which those initializers run. I keep data_modules() separate, because its header comment ties it to the order of the shared-state tables, and mixing in other modules could break that.

The returned span refers to the vector's storage. A later registration can reallocate it, so callers should not hold on to the span across registrations. The ModuleInfo entries are copied, but their variable tables have to stay alive. A test should register a small module, check that subsystem_data_modules() lists it, and check that data_modules() is unchanged.